Two tests in the child process suite, one on standard streams closed in the parent and one on a passed file being found under its fixed name, each carry an identical block: fork a helper process, close some descriptors there, start the child, wait for it, and collect the helper's wait status. Keeping two copies in step is error-prone, and more tests of this kind are likely. The wanted outcome is one shared piece of fixture code that both tests use, with the same meaning as today: the exit code is the child's, or 100 when starting failed.

Both tests do the same thing today. They fork a starter, assert the fork succeeded, and in the starter close each descriptor in `closed`. It then calls `ChildProcess::Start(launch).Wait()` and exits with that result, or exits with 100 if anything is thrown. The parent asserts that `waitpid` returns the starter's pid and reads `status`. Only the command, the passed file and the expectations differ between the two tests, so the fork-and-wait block can move into the `ChildProcessTest` fixture as a static member. It takes the descriptors and the `ChildLaunch` and returns the raw wait status.

The catch is the two `ASSERT_*` checks. gtest's fatal assertions only work in functions returning void, and I want the helper to return the status so each test keeps its `WIFEXITED`/`WEXITSTATUS` expectation and its message. I could pass the status out through a pointer and keep the asserts, but that makes the call sites clumsier. Instead I start `status` at -1 and only call `waitpid` when `fork` returned a positive pid. If the fork fails, -1 comes back. Its low seven bits are all set, so `WIFEXITED` is false and the existing `EXPECT_TRUE` fails and prints the status. A failed `waitpid` also leaves -1 in place, because the call writes nothing on error, so that failure shows up the same way. The diagnosis gets a little less direct than a dedicated assert, but a failure is still reported rather than passing silently.

Inside the forked starter, the behaviour must stay exactly as it is. Closing happens before `Start`, and `_exit` is used instead of `exit` so that no gtest or static destructors run in the copy. Any exception maps to 100. Keeping `_exit` on both paths also means the starter can never fall through and return into the caller's test code, which would run the rest of the test twice. The fork-failure branch simply skips the wait.

No new test is needed. The two existing tests already exercise the helper across every closed-descriptor case they loop over. They should still pass unchanged, checking exit status 0 and the exact contents of the output and error files. I will also check that `<vector>` and the wait/fork headers are still included where the fixture needs them.